The simulator can serve Modbus RTU on a pty, but nothing else can see that line's traffic. That makes it hard to try out or test a passive line monitor such as vane-host's new `monitor` command against the simulator, because the monitor would have to share the pty the driver already owns. I want vane-sim to take a `--mirror PATH` option. It should give a second pty, reached through that path, that carries a copy of the RTU traffic in both directions and keeps the gaps between frames. The option should only be accepted together with RTU.

Today the option parser knows `--tcp-port`, `--rtu`, `--rtu-link` and the line options, and falls back to TCP when neither TCP nor RTU is asked for. The RTU service owns a single pty, and only the driver opens it. A monitor that listens to frames needs its own endpoint. It needs the traffic in both directions, and with the timing kept, because RTU framing depends on the silent gaps between frames.

In the options file I add a `--mirror` branch next to `--rtu-link`. It takes the next argument as `mirrorPath`, and an empty or missing value is refused with "--mirror needs a path". I am deliberately not making `--mirror` imply `--rtu` the way `--rtu-link` does. A mirror of the RTU line only makes sense when an RTU line was asked for explicitly. So once the loop ends I reject `--mirror` without `rtu` ("--mirror needs --rtu or --rtu-link"). That check comes before the fallback that turns TCP on, though the fallback only sets tcp, so either order sees only what the user gave. The usage text needs the new option on its first line, with the other flags wrapped onto the next line, plus a short description that points at vane-host monitor.

Elsewhere, `SimOptions` gains `mirrorPath`. `main` opens the mirror before the RTU service and hands it to the service, so the mirror outlives the service. It also prints a "mirror rtu" line. The copying itself lives in a new mirror component. Tests should pin down these cases: `--mirror` with no value fails; `--mirror` alone fails with the RTU message; `--mirror` with `--rtu` or `--rtu-link` parses and stores the path; the usage text lists the option.